A system proxy setting given as a plain host and port is misread when the host name itself contains "http", for example "myhttpproxy.corp:3128". Such a value should come back unchanged as the proxy, just as "A:3128" does. Otherwise those users end up with a broken proxy address.

The existing expectations for ProxyFromSystemText cover a keyed list, "http=A:8080;https=B:8443", and a bare "A:3128". The rule is that the first http-type entry decides, so "https=B:8443;http=A:8080" yields "B:8443". The host names there are single letters, so nothing checks a bare value whose host contains "http". I suspect the parser spots keyed entries by looking for "http" anywhere in the text rather than by an exact key before "=". That would make it treat "myhttpproxy.corp:3128" as a keyed list and cut it apart. I still need to read the function to confirm the exact cause.

The fix I want is narrow. Only an entry that has an "=" and whose key is exactly http or https counts as keyed. Anything else is passed through as host:port. The three existing expectations must keep giving the same results. The new test should assert that "myhttpproxy.corp:3128" comes back whole. The CLI tests also use a host with "http" in its name together with a bad port, so port checking and host parsing are handled separately.